Version strings that carry Unicode white space, such as a non-breaking space, an ideographic space or a trailing \x1f, are rejected as unreadable. Today only ASCII blanks and \t through \r around the whole string or around each dotted part are tolerated. Such padding should be ignored like ordinary blanks, while other non-ASCII characters such as a middle dot still make the version unreadable.

Right now a local trim in this file strips only ' ' and the range '\t' to '\r'. It is used twice: parse_text trims the whole version string, and read_number trims each dotted part before it looks at the sign, digits and underscores. A value like "\u00a01.\u30002.0\x1f" therefore keeps its UTF-8 bytes, fails the digit checks and comes back as kUnreadable. I would rather not widen is_space into a hand-written byte table here. core/text.h appears to offer a strip that treats white space the Unicode way, so I will include it and call text::strip in both places. I then drop the local trim and is_space but keep is_digit, because only ASCII digits should count. I still need to check that strip removes whole multi-byte sequences and counts \x1f as space.

The tests should pin down three things. Unicode spaces before a part and a control separator at the end are both ignored, so "\u00a01.\u30002.0\x1f" reads as {1, 2, 0}. A non-space character such as U+00B7 inside a part stays unreadable. The existing ASCII cases, signs and underscore cases still pass unchanged.